Showing a BMP must put exactly the right colour in every pixel whatever the image width and horizontal position, including images cut off at the left edge. A faster row conversion is coming, and the current tests would not catch off-by-one errors in it.

Today rows go through `convert_row`. On little-endian builds it converts four pixels per step with three 4-byte loads, then finishes one pixel at a time. I am adding an SSSE3 path for x86-64 that converts eight pixels per step. Each of its two loads reads 16 bytes to use 12, so the loop runs only while `k + 10 <= count`, keeping the last load inside the row, and hands the rest to the word-at-a-time code. That makes the bound, the tail handoff and the `dst + k` arithmetic the likely places for mistakes. Rows shorter than ten pixels never reach the shuffle step at all.

I would rather test through `show` than call the converters directly, because they are internal. The test sweeps every width from 1 to 26 across several step boundaries and tail lengths. It uses x offsets of 0, 3 (an unaligned screen destination) and -5 (clipped at the left, so the narrowest images draw nothing). Every cell of a 5×40 region must match `position_colour` inside the image and stay untouched outside it.